Today every registry change rewrites the registry file at once. A run of writes, such as the settings saved at exit, becomes many file writes. When a write fails, the user is never told. The registry should reach its file in whole batches, and a failed save should be reported.

The registry header today only exposes parsing for the fuzz target, plus a test hook that makes writes stop before the rename. The registry itself writes its file after every change. That costs one atomic write per value. It can also leave the file holding half of a batch that belongs together, such as a key that is still open. So I want writes to be deferred. The loop should flush when it is about to wait, skipping the flush while a key is still open or when the last write failed and nothing has changed since. That way it does not retry in a loop. There should also be an explicit flush for the quit path and for PlatformMain's end, and it should return false on failure.

On the desktop, a failure at the end shows a message box, even when closing the window ended the run, so the user learns their settings were not kept. Stderr gets the message only once. Tests need a count of files written, to pin that a burst of writes at exit is a single write. They also need a way to start an in-memory registry from text. I also have to note that a stop before the rename drops the changes it held.